Three places that run raw SQLite statements (the CSV export and the sample database's insert and time-range read) each prepare and finalize statements by hand. One keeps a private RAII wrapper; the others call sqlite3_finalize manually on every exit path. We want one shared, leak-proof way to prepare a statement, so the finalization bookkeeping lives in one place.

Today write_table_csv defines its own StatementDeleter and Statement alias in an anonymous namespace. It prepares into a raw pointer, finalizes it on failure, and only then wraps it. SampleDatabase::insert_samples and read_time_range keep a bare sqlite3_stmt pointer. They finalize it on the failure path and again at the end, so any early return added later between prepare and the final sqlite3_finalize would leak the statement. The natural home for a shared helper is the sqlite_connection header, which already exposes native_handle and quoted. I'll declare sqlite3_stmt forward there, next to sqlite3, so the header still doesn't pull in sqlite3.h. The deleter's operator() is only declared and is defined in the .cpp, which includes sqlite3.h. I'll add <memory> and <QByteArray> to the header.

The prepare helper returns a null Statement when sqlite3_prepare_v2 fails, after finalizing whatever it got. Callers still report the reason through sqlite3_errmsg(db) themselves. It passes sql.size() rather than -1 as the byte length, which should be equivalent for these UTF-8 buffers. The callers then use .get() and drop their manual finalize calls. In insert_samples the statement now lives until the end of the function rather than being finalized before COMMIT. That is probably harmless, but it's worth checking that an unfinalized, reset-or-done statement doesn't block COMMIT. A test should cover a bad table name returning false/0/empty, and a normal insert followed by a read-back.